Installing a HUD or mod that ships as a tar archive does not work today. Files named ".tar.gz", ".tgz", ".tar.bz2", ".tar.xz", ".tar.zst" or plain ".tar" are refused as an unsupported format. They also do not appear under the Modification filter of the Install button's Open dialog. Many HUDs are published this way, so users have to repack them by hand. These archives should install just like ZIP, 7z and RAR files, with the whole contents staged. This should work both when 7-Zip is installed and when it is not. Each of these names should be offered in the Open dialog.

Right now InstallFile picks a path by extension. A ".bsp" goes straight to the maps folder. Anything that is not ".zip", ".rar" or ".7z" gets the unsupported-format warning, or a "not installed" note inside a batch. The content sniffing already exists, though. detectArchiveKind reads the first bytes and returns Tar for a ustar header at offset 257, and also for a gzip, bzip2, xz or zstd stream whose inner data holds a tar entry. The dispatcher simply never asks it. So a ".tgz" is rejected before anything looks at it.

My fix is to let content decide. When the extension is none of the three known ones, I call detectArchiveKind and treat any kind other than Unknown or Vpk as an archive. That covers every tar spelling, and also odd names like a ZIP saved as ".ZIP". I prefer this to adding another list of extensions, because double extensions like ".tar.gz" don't fit the single-suffix check, and because the code already claims to judge files by bytes, not by name. Vpk stays out because a package is installed by its ".vpk" name elsewhere. The confirmation caption stays as it is. Only a ".zip" without 7-Zip gets "Install ZIP package", so a tar gets "Install package".

The harder part is stageArchive. With 7-Zip present it calls 7-Zip, and 7-Zip peels a compressed tar one layer at a time, so x.tar.gz yields x.tar and not the HUD folders. For a compressed tar I route to the built-in extractor even when 7-Zip is installed. To decide that, I need a public isCompressedTar. The existing file-local helper of that name only checks whether a stream holds a tar, and it assumes the caller already saw a compression header. I rename it holdsTar and pull the four magic-byte checks into compressedHead, so detectArchiveKind and the new public isCompressedTar share them. isCompressedTar reads the first 8 bytes, checks them, and returns false if the file won't open. A plain uncompressed tar can still go to 7-Zip, which handles it in one pass.

The Open dialog filter also needs the new patterns: *.tar, *.tar.gz, *.tgz, *.tar.bz2, *.tbz2, *.tar.xz, *.txz, *.tar.zst and *.tzst. The existing test asserts the exact filter string, so it has to be updated too. The Installer header comments should say that dispatch is by extension and content.

For the test I need a way to write tar archives, so I'll factor the entry-writing loop out of writeZip. A new writeTar then writes pax-restricted tar with an optional libarchive filter. That helper should also assert that archive_write_close succeeds, since a failed compressor would otherwise go unnoticed. The test builds the same HUD as plain tar, gzip (both ".tar.gz" and ".tgz"), bzip2, xz and zstd. It checks that each file name matches a pattern the dialog offers, and installs each one both without and with 7-Zip. Each run should show the "Install package" question and a single "coolhud" row. The nested hudplayerhealth.res should be staged under the coolhud folder, which proves the inner tar was unpacked and not just decompressed. readme.txt should sit at the staging root.